Comments loaded from a damaged document can carry positions far outside any real picture. Two things go wrong with them today. Their repaint rectangle is built from a left/top plus a width/height, and its far corner can overflow. Text drawing still does rectangle and position arithmetic for every line, however far away that line is. Such a document should load and paint without overflow. Lines that cannot appear should simply be skipped. Text must still show up correctly when the caller paints a cut-out of the picture through a translated painter.

Today BoundRect is an inline one-liner that passes BoundLeft, BoundTop, BoundWidth and BoundHeight straight to QRect. QRect stores corners, so it works out left + width - 1 in int. For extreme positions that sum can overflow, even though CalcGeometry already saturates the individual fields. DrawText walks every line. It builds a fill rectangle from TextX, a saturated y and the line's advance, then draws at y plus ascent, saturated. Saturating keeps each value in range, but the rectangle corners are still computed in int from values that may sit at the limit.

For BoundRect I plan to move the body out of line and work out both corners in 64-bit. I will clamp each corner to plus or minus 2^30 before building the QRect from two points. That bound is far beyond any picture, so real comments are unchanged, and clamping leaves enough headroom that Qt's own width and height math stays in range. The header comment should say the rectangle is held within that range.

For DrawText, clamping alone would still hand Qt large but valid offsets and paint nothing useful. So I will skip any line that misses the visible area. That area is the device rectangle mapped back through the inverse of the painter's world transform. I cannot compare against the raw device size, because a caller may translate the painter to paint a cut-out, and a plain device check would then wrongly drop on-screen text. If the transform is not invertible, I fall back to the device rectangle. If there is no device, the rectangle is empty and probably almost nothing gets drawn. The overlap test uses int64 for y, TextX + width and y + lineHeight. A line that passes lies within the visible int range, so narrowing y to int there is fine.

The existing extreme-position test should keep passing. A new test should paint a comment whose text sits near x 300 into a 100-wide image through a painter translated by -280, then check that a pixel inside the text's opaque background is white. That confirms culling respects the transform.